Opening a large XML file through File > Open or the recent-files menu freezes the whole window. Reading, decoding and parsing all run on the UI thread, so nothing repaints or responds until the document is ready. I want the file read and parsed in the background, with its text shown as soon as it has been read. Until the open finishes, the text should not be editable and commands should wait. When it ends, the document, both panes, the title and the recent list should match what an ordinary open produces. A recent file that no longer opens should still drop off the list. Closing the window mid-open should wait cleanly.

Today OnFileOpen asks for a name and calls OpenDocumentFile. That calls CDoc::OnOpenDocument, which does everything in one go on the calling thread: ReadWholeFile, DecodeFileBytes, loadXML into a new XmlDocument, and then committing the text, codec, DOM, path and disk stamp into the document. After that come UpdateAllViews, which rebuilds the tree, the error mark, the title and AddRecentFile. OpenRecent calls the same function and uses its false result to prune the list. For a big file every one of these steps blocks the event loop.

The work has to be split so the costly parts can run on a worker while everything that touches the document or widgets stays on the window's thread. In CDoc I break OnOpenDocument into ReadFileDocument, ParseFileDocument and FinishOpenDocument, which pass a FileDocument value between them. I also add FileParseOptions, which I call on the UI thread before the worker starts, because ParseOptions reads the document's current settings. OnOpenDocument becomes a composition of these pieces, so its behaviour stays as it was. I keep OpenDocumentFile synchronous for callers that want it, routed through the same PutOpenedFile as the background path, so both finish identically. PutOpenedFile takes its recent path from m_doc->GetPathName(), since the caller's path string is no longer at hand. Building the tree for thousands of elements is also slow. So the worker builds CTreeItems with BuildTreeFromDom and ExpandBranches, and the tree view adopts them through UseBuiltItems instead of rebuilding.

For the thread I use a std::jthread owned by a per-open FileOpenRun. It is declared last so it is joined before the file and items it writes are destroyed. Results come back through QMetaObject::invokeMethod queued on the frame. Each handler checks that m_openRun is still the run that posted it, so a stale message after teardown is ignored. The destructor resets m_openRun before the frame, which joins the worker first. The worker posts at most twice. Once the text is decoded, OnFileTextRead shows it. The text lives in a shared_ptr captured by that post, and parsing only reads it, so the two can overlap. Once the worker ends, OnFileLoaded joins it, which makes current->file safely visible, and then either commits or reports.

Edge cases. A second open while one is running is refused through IsOpening. If the thread cannot start, std::system_error is caught and reported, and nothing changes. A parse that throws becomes an error string in the worker. If the open fails after the text has already been shown, I drop the loading text and ask the tree to show the document's own items again. The source view is read-only while the open runs, because the file's text replaces whatever is there and anything typed meanwhile would be lost unseen. OpenRecent passes a done callback, so a failed background open still removes the entry. CloseWhenOpened lets the frame defer a close until the run ends.

Elsewhere, the frame probably needs an IsBusy that reports the open and disables commands. The source view needs ShowLoadingText and DropLoadingText, and the tree view needs ShowNoItems and UseBuiltItems. The header gains the declarations and a forward-declared FileOpenRun, so std::jthread stays out of it.

For tests, existing File > Open and MRU cases must wait with QTRY_VERIFY until the open ends. A new test should open a file of a few thousand elements and check the state while it is loading: the source view is read-only, commands are disabled, and File > New is ignored. After it finishes, the text, document, undo state, title, tree item count compared against a synchronous session, expansion and recent list must all match. A further test should delete a recent file, open it, and check for one message and a shorter list.